Pictures that the toolkit stretches by their slice values, such as scroll bar tracks and thumbs, are packed as plain ".png" or ".gif", so they cannot stretch properly. Those pictures should be packed as sliced ".pps" files. Tests also need a way to turn a single skin picture into the file name and bytes a pack would hold, without building a whole pack.

Today BuildPack names each item as the picture name plus ".png" for one frame or ".gif" otherwise, then hands the frames from DrawPicture to PictureFile. It never consults PictureSlices, so a picture with slice values loses them in the pack. I want one function that decides both the extension and the encoding. If slices.Any() is true, it uses ".pps" and SlicedPictureFile with slices.x and slices.y. Otherwise it keeps the old ".png"/".gif" choice and calls PictureFile. BuildPack then calls this function, filling item.fileName and item.bytes. It keeps prefixing the picture name onto any error.

I'm exposing the function in the header rather than keeping it local. The X window test needs the scroll bar pictures as resource bytes under the right file name, and duplicating the extension rule there would drift. The header comment on packing rules needs to mention ".pps". A test should check that the stretched scroll bar parts come out as ".pps" and that unsliced pictures keep their old names.